The main contact form spells out every box caption ("First Name:", "Zip Code:", "Client/Customer/Contact ID#:", "Notes:" and the rest) as its own literal text. Other parts of the program name the same boxes, so the wording can drift apart. The notes box also has two problems. It sets no limit on what can be typed. And when a contact's notes had to be cut short to be shown, the user can still edit them, so saving would write back the shortened text and lose the rest of the notes file. Captions should come from one shared source, the notes box should enforce the notes limit, and cut notes must be impossible to change.

Today buildControls creates the notes box as a LockableNotesBox and gives it widget-width wrapping and an always-on vertical scroll bar. It builds Label1 through Label14 with captionLabel, passing a literal QStringLiteral for each caption. setNotesText picks a wrap mode and then calls setPlainText with the text it decided to show. Nothing on the form records whether that text is the whole notes file or only part of it. Nothing stops editing in the second case either.

That missing record is the real hazard. If a contact's notes are too long or otherwise cannot be shown in full, the box holds only part of them. Once the form is unlocked for Save Edit, the user can type into that partial text. The save then writes the box's contents as the notes file, and everything that was not shown is gone. I want the form to know the notes were cut, and to refuse every change to them. Warning at save time would come too late, because the user would already have edited text that cannot be stored faithfully. So I am adding a small setter that records the cut state in a member, m_notesCut, and makes the box read-only when the state is true. The header needs the declaration and the member. Passing false only records the flag; it deliberately does not clear read-only on its own.

That leaves an edge case I have to follow. The box is lockable, so the code that unlocks the form for editing probably calls setReadOnly(false) on it. If that path ignores m_notesCut, it silently undoes the protection. I still need to look at every place that unlocks the notes and make it respect the flag. I also need to find where the notes are loaded, so the cut state is set before the form can be unlocked.

For the typing limit I am switching the box to a LimitedNotesBox. I expect it to build on the lockable box's behaviour, so the rest of the form can keep treating the notes pointer the same way. That is worth confirming against the member's declared type in the header, which may need to change. The limit itself belongs in that box, not in FrmWork, so the form only swaps the class.

For the captions, the import code already names boxes through namesOf(box).label. I want one shared caption source that the form uses too, keyed by FieldBox where a label sits beside a field box. The contact ID, the type and the notes captions are not field boxes, so they get their own functions instead of forced FieldBox entries. The captions must read exactly as they do now. The comment about "Zip Code:" overlapping the zip box depends on the current text and width, and Label3 still word-wraps. I am also adding the SPDX licence line at the top of the file.

A test should pin down four things. Every caption on the form matches its present wording. After the cut state is set to true, the notes box is read-only. Unlocking the form for editing afterwards leaves it read-only. Notes that were not cut stay editable exactly as before. A further check that typing past the limit is refused would cover the new box itself.